Formulas in XLS files lose information when they mention more than one sheet or another workbook. A reference to a range of sheets such as Sheet1:Sheet2!A1:B2 cannot be written at all. A reference into another workbook is read back as a bare #REF!. A deleted 3D reference, or an EXTERNSHEET entry that names no sheet, produces odd text such as "=Sheet1!#REF!" or "=#REF!3D!!$A$1". Sheet spans should be written and read back unchanged. External references should read as "='[book]Sheet'!A1". Lost references should read simply as "=#REF!".

Today the BIFF8 encoder is called as TokensToExcelFormat(rec, pageCount, addIns, &arrayData). It assumes a fixed EXTERNSHEET layout: one entry per sheet, then one entry for the add-in SUPBOOK. With that layout there is nowhere to put a span like Sheet1:Sheet2, because every entry covers exactly one sheet. On the read side, the reader skips the "last sheet" field of each EXTERNSHEET entry. TSupBook only knows whether a book is internal, so an entry that points to an external book, or names no sheet, collapses into #REF!. In the no-sheet case it produces the garbled "=#REF!3D!!$A$1".

Spans need their own EXTERNSHEET entries, made while formulas are encoded. Equal spans must share one entry so the record stays small and references stay stable. I plan a table that starts with one entry per sheet and appends new spans. TcxAddInFunctionNames is built on that same table, so the add-in SUPBOOK entry lands after any spans instead of at a fixed index. Passing four loose arguments is getting unwieldy, so I'll bundle page count, table, add-in names and array data into a write context. The test helper will then call TokensToExcelFormat(rec, {PageCount, nullptr, nullptr, &arrayData}). I keep the plain page-count overload. Without a table a span cannot be expressed, and that overload should return empty tokens rather than guess.

For reading, the formula context gains SheetXltLast, filled from the field the reader now skips. TSupBook becomes a kind with a constructor: internal, add-in, or an external book with a path. Test contexts will build it as TSupBook(TKind::Internal) and TSupBook(TKind::AddIn, {u"EDATE"}). An entry whose first and last sheets differ reads as a span. An entry into an external book reads as '[book]Sheet'!A1 and becomes a real formula. A deleted 3D reference loses its sheet prefix and reads "=#REF!". An entry that names no sheet (0xFFFE in the test context) also reads "=#REF!".

On the reader side, SUPBOOK parsing has to tell this-workbook and add-in markers apart from encoded paths. It also has to handle DDE/OLE links and truncated records. A cut-short record must still take its place in the SUPBOOK list, because EXTERNSHEET indexes count positions. The fuzzer must also rebuild its read-back context from the table entries. Each entry maps to SUPBOOK 1 when it is the add-in book and to 0 otherwise. The corpus test records which sheet each formula sits on.

The existing table-driven test gets new expectations for the deleted cell and no-sheet cases. The globals test now expects "='[other]X'!A1" with Kind Formula instead of "#REF!".

A new write test should pin down the sharing. It encodes SUM(Sheet1:Sheet2!A1:B2)+Sheet2!A1 and then SUM('Sheet2:My Sheet'!C3,Sheet1:Sheet2!A1) against one table. The table should end with exactly two added entries, {0,0,1} and {0,1,2}. The first token of the first formula should be an area3d at entry 3. Its later plain Sheet2!A1 stays on entry 1, the sheet's own. In the second formula, 'Sheet2:My Sheet' gets entry 4, and the repeated Sheet1:Sheet2 reuses entry 3. Reading both token streams back through a context extended from the table must give the parsed texts unchanged. Finally, encoding without a table must give empty tokens.